The carousel decodes every page picture at its full file size and keeps all of them cached once they have been shown, no matter which page is on screen. Large pictures therefore use memory for pixels that are never drawn. A picture should be held no larger than the page's size times the screen's scale, keeping its proportions. Only the pictures of the pages currently on screen should stay decoded: one page at rest, two during a slide. This matters because the carousel may cycle through many large pictures.

Right now CAnimaEx::Init builds page 0. Step removes the page that slid away, and ReloadPictures swaps in downloaded files. None of these tell the image cache anything, so CImageCache::Get decodes the whole PNG and keeps it until Reload or Clear. A 1300x600 picture on a 650x300 page stays at 1300x600 forever, and every page visited stays decoded. I could shrink pictures at draw time instead, but that still keeps the full bitmap in memory. The fix belongs in the cache: a per-name size limit, applied once right after decoding with a proportional, cairo-filtered downscale. Setting a limit also drops any copy already held that is larger than it.

The carousel sets the limit to the page size times max(1, screen scale), rounded up. It sets it in Init for every item and in ReloadPictures for the new local file. When a page leaves the container, after the slide in Step or at the end of Init for the items not shown, I call Reload on the cache entry, but only if no page still on screen uses that image. The old picture name in ReloadPictures gets the same treatment. I also need a way to ask what size is held, so I'm adding HeldSize, which returns an optional.

The test should run at scale 1 and at scale 2 and check that the held size is 650x300 times the scale. It should check that only page 1 is held at rest and pages 1 and 2 mid-slide. After five slides, which wrap back around to index 2, only page 3 should remain.